The package calculators (the Salvero net-to-gross window and the package windows) are run once per line in batch mode. Every run finds each of their roughly twenty inputs and twenty outputs by comparing key strings, even though a calculator's keys never change after it is registered. On long batch files this repeated name matching is wasted work. I want the package calculators to work out where their inputs and outputs sit once, at registration, and then read and write by position. Every answer must stay exactly the same, and a key the calculator does not declare should be reported at registration.

Today `ReadInput` fills a `PackageInput` with calls like `in.Int("Age")`, `in.List("OtherExp")` and `in.Text("Directive")`, and `Run` writes every result with `out.Set("PenDeduct", ...)` and so on. Each of these calls looks the key up by name, and `Outcome::Search` shows the output side walking the declared keys and throwing a `logic_error` when one is missing. The lists these calls search are exactly the ones `Register` builds from `PackageInputs(window)` and `PackageOutputs(window)`. So every lookup for a given registration gives the same index on every run. The work is per line even though the answer is fixed.

I will resolve every key once in `Register`, keep the indices in a small struct, and capture it by value in the calculator's lambda next to `window` and `period`. `Register` has to build the input and output vectors first, resolve against them, and then move them into the registry entry, so the indices refer to the same lists the runner sees. I could instead cache lazily on the first call, or put a hash map behind the key lookups. The first needs mutable state in a lambda that may be shared. The second still hashes a string per field per line. Resolving at registration is simpler. It also means a misspelt or undeclared key throws as soon as the calculator is registered, through the new `InputIndex` and `OutputIndex` helpers, rather than on the first line that reaches it.

There are some awkward points. Salvero reads `NetReq` where the package window reads `Package`, so one `Amount` slot resolves to whichever key the window has. `TrialSalary` exists only for Salvero. For the other window I store `outputs.size()`, which is out of range, and that is fine because the write stays behind the same `window == PackageWindow::Salvero` check as before. `MedDeduct` is both an input and an output, so the struct needs two distinct fields, and the output one becomes `MedDeductOut`. The struct is filled by position in a braced list, so the order of the initialisers must match the order of the fields exactly. A swap there would compile and quietly send figures to the wrong place, so I need to check it carefully.

Age used to come from `in.Int("Age")`. By index I read the number and convert it through `int` to `std::int16_t`. I still need to confirm that this gives what `Int` gave for every value the field can hold. `RALineA` and `RALineC` are now wrapped in `OutputValue` when written, which probably just makes the conversion explicit for the by-index setter. That is worth a check too.

The tax-check calculators are getting the same treatment in their own file. Their slots use a `NoSlot` marker for keys a given check lacks. The JSON-lines runner is also learning to pass input indices straight through. The package calculators do not need `NoSlot`, because every key they resolve is declared for their window, apart from the guarded `TrialSalary`.

Tests should pin down that the answers are unchanged. For both the Salvero and the package window, in each period, a run through the registry should give the same outputs, messages and stop results as before, including `MedDeduct` in both directions and `TrialSalary` appearing only for Salvero. The fresh-window batch tests should show that a Salvero line answers the same whether it comes alone or after other lines. That guards against shared slots leaking state between runs.